Inspecting a pair of device images (bank1.bin with the parameters, bank2.bin with the frame table and OPC UA variables) only yields a JSON report and a list of problems. A new `cfxtool verify` command needs to read a device's images back and compare them, field by field, against the configuration that is expected there. The JSON report is the wrong thing to compare: it formats values as hex strings and nulls. I want the decoded values themselves to be available to other code. The inspection report and its problem messages must stay exactly as they are today.

Today `inspectParameters` and `inspectTable` read the bytes through `LeReader` and write each value straight into a `QJsonObject`. Nothing in between keeps the numbers. `inspectParameters` hands the frame count back through an out-parameter so the table can tell used slots from empty ones. `frameOf` builds JSON for one slot, and the `textAt` lambda returns a `QJsonValue`. What comes out is a report meant for people: addresses turned into hex strings, a gateway of 255.255.255.255 or a DNS of 0.0.0.0 shown as null, and only the first `dim` bytes of each frame.

Verify has to compare what a device holds with what a configuration compiles to. If it worked from that JSON, it would have to parse strings back into numbers and guess what each null stands for. If it decoded the images a second time on its own, there would be two readers of the same layout, and they would drift apart. So I split the work in two. One step decodes into plain structures: the parameters, a `FrameSlot` per used slot, and a variable record per OPC UA variable together with its name. A second step, `reportOf`, turns those structures into exactly the JSON built today. `inspectImages` becomes decode followed by report. The decode entry point stays public for verify, and `ImageInspection` gains optional bank1 and bank2 results plus the table image end. Those fields have to be added in the header.

The failure paths must keep their shape. If bank1.bin has the wrong size, only its size is recorded, and the report shows just `size`, as it does now. The frame count is passed on only when the whole parameter image was read. If bank2.bin is shorter than the header, again only its size is reported. If the variable records do not fit, decoding stops before the variables. The report then has the server fields but no `variables`, and the check for trailing bytes is skipped, as today. I keep the order in which problems are raised. The NTP text comes first, then each variable's name before its unknown-type complaint, then the trailing-bytes note, so the `problems` array comes out the same. The unknown-type check moves into the decoder, and the report only looks up the type name.

`frameOf` will now read the send time, the timeout and all eight byte positions whatever the direction and `dim`. The header length check already covers the whole frame table, so these reads should not fail. The report still prints `time` only for send frames, `timeOut` only for receive frames, and at most `dim` byte positions. A name that cannot be read is kept as a flag beside an empty string, so the report can still print null for it.

The decoder also records where the table image ends, meaning the last byte a record or a text uses. Verify probably needs this to know how much of bank2 to read back. It is set only when the records were read. Its default in `ImageInspection` still needs a look, so that a failed decode cannot be mistaken for a length of zero. `dotted` now works on a four-byte array, and a small helper fills that array from the reader. The gateway and DNS special cases stay in the report.

Tests should check that `inspectImages` gives JSON and problems identical to today's for a good image pair, a short or oversized bank1, a bad checksum, a bank2 too short for the header, records that do not fit, an unreadable name, an unknown type code and trailing bytes. Separately, they should check that the decoded fields and the table image end match known values in a compiled image.